The AI/AO page (RO2000Tag) has two problems. Its scaling tables can't be shared with the PLC compiler page, which has to read them separately. Its poll and stop buttons also toggle only the poll buttons, so the enabled states can drift out of step. The scaling tables the page loads should be the ones the compiler uses. The button states should follow one consistent record of whether inputs and outputs are being polled.

RO2000Tag's constructor takes AppMain, WriteSender and the countersPolling callback, and nothing that holds the scaling tables. The COperEPLC compiler is getting a const ScalingStore reference. So the store should be owned above both pages and passed in. RO2000Tag should take a non-const ScalingStore& because loadScalingFile fills it. placeIoPages in turn gains a ScalingStore& parameter. Its caller, and whoever builds COperEPLC, will need a look to make sure one store outlives both pages. The header forward-declares ScalingStore and stores a reference. The comment now names kEventInputRegisters and kEventHoldingRegisters rather than the raw event numbers.

Today each of the four poll/stop lambdas calls placeRequest and, only on success, flips pollAi or pollAo. A stop re-enables a poll button, and a start disables it. The stop buttons themselves are never touched. I'd rather keep an AnalogPollState member from analog_values.h and one applyButtons() method that derives every enabled state from it. One helper then wires all four buttons, passing a request function and a state-changing member. A failed placeRequest must leave the state and the buttons unchanged. portClosed should probably reset the state and reapply too. Tests should pin down the button states after each start and stop, and after a refused request.